The reader and writer tests do not pin down three things users depend on. The first is how the input character limit cuts a file. The second is how lines with Russian letters are converted into and out of code page 866 under each input and output code mode and translation direction. The third is how the output code mode and transliteration shape text written from the source and target sides. Regressions in these paths would silently corrupt Cyrillic output or truncate input at the wrong place, so each combination needs a test.

The file-reader tests cover the input window and long physical lines that arrive in pieces. The writer tests cover echo to the error stream. Nothing checks the character limit set through set_input_end, the Russian code-page conversion chosen by set_input_code_mode and set_output_code_mode, or transliteration. I want tests that fix the current behaviour of each. I am writing them as small case tables, each row run on a fresh pipetest::StartedEngine, rather than one test per combination. The combinations are many and differ only in a few fields. Streaming a row's name or limit into each expectation keeps failures readable.

For the limit I use one three-line input, "Aaa zorp.\nBbb blat.\nCcc flim.\n". At -1, 0 and 100 the whole text must pass unchanged. This pins that zero and negative values mean no limit and that a limit beyond the file's length does nothing. Two cut points show how the line that passes the limit is shortened. A limit of 10 gives "Aaa zorp.\nB\n" and 14 gives "Aaa zorp.\nBbb b\n". The line is truncated, closed with a line break, and nothing after it is read. The limit counts bytes taken from the file, not bytes emitted, so I record the rule in a comment above the cases. That way nobody later "fixes" the arithmetic by reading it as output length.

The Russian cases send whole lines through the reader, the sentence and the writer. They use one word in three encodings: 866, 1251 and KOI8-R, given as byte strings. The rows vary direction, input mode and output mode. OEM in and out is a pass-through. ANSI or KOI8 input with OEM output must come out in 866. ANSI or KOI8 in both directions must round-trip. A KOI8 line under a Latin source direction, DEEN, must be copied unchanged, because input conversion happens only where the source language takes the Russian table. One row feeds "\r\n" with ANSI in and out and expects "\n", which pins that the carriage return is dropped. Another row has two sentences on one line, to show that conversion survives sentence splitting and is not applied twice.

For the writers I call WriteTargetText, whose text arrives in 1251, and WriteSourceText, whose text arrives in 866, directly after SetDirection("ENRU"). Each gets a short string with one lower-case and one upper-case letter plus " x", so I can see that Latin text is untouched. The rows cover output modes 0 (OEM), 1 (ANSI), 2 (Mac Cyrillic), 3 (KOI8-R) and 4 (ISO), which comes out unchanged. They also cover transliteration on with OEM and ANSI output. Romanised output comes out as "AA x". Every Russian letter is upper-cased before romanising, and I note that in a comment, since it would otherwise look like a bug in the expectation.

The edge cases I care about are the limit boundaries: negative, zero, exactly the first line's length, and past the end. For conversion they are the direction that disables input conversion and the CRLF input. For Mac Cyrillic, the lower-case byte must keep its value while the upper-case one is remapped.

No production code needs to change for this. I only rely on existing setters on settings_block and the engine's direction and writer calls. If any expectation fails when first run, the mismatch needs a look before I adjust either side, because the point is to pin current behaviour, not to invent it.